Several Tfrm_perfmain handlers each declare their own small local struct to set a flag or counter and undo it on scope exit. Replace this duplicated boilerplate with one consistent, standard scoped guard that restores whatever value was there before, so nesting and early exits behave predictably.

Today Handler bumps FTiefe through a local Tiefe struct. LoadData and ExplorerButton3Click each define a Laden struct that sets FLaedt to true and forces it back to false in its destructor. Vergleichsdruck has a Vergleich struct doing the same for FBerichte->Vergleichsdruck. That is four hand-rolled RAII types for one idea. The Laden and Vergleich versions also hard-code false on exit, so if the flag was already set by an outer scope, an inner scope would clear it too early.

Qt's QScopedValueRollback already does this: it assigns a new value and restores the saved one on exit, including during exceptions. For FTiefe I pass FTiefe + 1, which matches the old increment as long as body() leaves FTiefe balanced. Each affected file needs the include added. For tests, I'd check that FLaedt and Vergleichsdruck return to their earlier values after a nested or throwing scope, and that FTiefe is back to zero after Handler finishes.